When the history store refuses a capture for what it holds, as opposed to being unreachable, the recorder drops it from its waiting queue and only says so in the status bar, trusting that the archive still has it. That trust fails for an opened file, or an archive that has since been moved, and then the capture is lost with no record of why. Refused captures should be kept on disk, with the reason, and the captures after them should still be recorded. An archive import should report which files were refused and why, and carry on with the rest. Only a store that cannot be reached should end an import.

Today, when no retry is called for, `Recorded` pops the front of `m_queue` and calls `SaveQueue` before it looks at whether the capture was refused. When the outcome is an error, it only posts "The history refused a capture (…); its archive keeps it." to the status bar. After that the capture exists nowhere the recorder controls, since the queue file no longer holds it. `ImportCounts` has one `failed` counter described as "captures the store did not take". That mixes two different things: a store that was down and a capture that was refused. The caller cannot tell which files were the problem.

Trying a refused capture again is pointless. The store gives E_INVALIDARG for data it will never accept. So the obvious alternative of leaving the capture at the head of the queue is wrong, because it would hold up every capture behind it forever. Dropping it is also wrong, because that loses data. The middle course is to move the capture out of the queue into a refused folder next to the queue file. I'll name it "history-queue-refused", beside "history-queue.json". Each capture goes in as `<identity>.json`, in the same JSON form as a queue entry, so it can be put back or inspected. Beside it goes a `<identity>.reason.txt` with the store's message. `SetAside` does this and reports where the files went. The recorder keeps a `Clock&` now, probably so the reason file can carry a time.

Naming the files by identity needs every capture to have one. `Submit` now fills `captureId` when it is empty, and the JSON reader derives it for old queue files. The refusal code should not stay a private constant of the recorder. The store side has to produce that same code, so it should come from a shared `history::kErrorCaptureRefused`. `kErrorRefused` can then just alias it.

The awkward case is a refused folder that cannot be written, such as a full disk or missing permissions. The capture must not vanish then either. I'll keep such captures in `m_refusedUnsaved`. They stay in the queue file, so the next start tries them again, but they are not retried during this run, so they don't block the queue. `SaveQueue` therefore has to write those entries as well as `m_queue`. That still needs a look when I touch the source. For imports, `failed` will count only captures not tried because the store was unreachable, which ends the import. Each refused file goes into `refused` as "name: why", and the import moves on to the next file.

Tests should cover several things. A refused capture followed by a good one must leave the good one recorded. Both refused files must exist with the capture JSON and the reason. An unwritable refused folder must leave the capture in the queue file without looping on it. An import with one refused file must list it in `refused`, record the others, and leave `failed` at zero.